Dashboard search can only return the first N matches. A client that wants the next page has no way to ask for it, and it cannot tell whether more matches exist beyond the ones it got. Search should accept a starting offset as well as a limit, and say whether more matches follow the returned page. The order stays the same as today, and at least one item is still listed. The three ways of searching are filtering a loaded index, filtering while parsing, and using a kept index's prepared structure. All three must return the same page at every offset.

Today `DashboardIndex::search` takes a query, type, from and to plus a limit, and returns a plain vector of `FeedItem` pointers. A second overload takes a `SearchFilter`, a limit and a `TrigramSlices` built over the items. Parsing with a filter yields an index whose `found(limit)` does the same job. Each of these only caps the result. The caller gets the first `limit` items in the fixed order: greatest day first, then greatest id, else index order, with an empty day sorting below every bound. It cannot start further in, and it cannot learn whether anything was cut off. Paging in a client therefore means re-fetching ever larger prefixes and guessing where the end is.

I want every search path to take a page made of an offset and a limit. Each should return the page's items together with a flag saying more matches follow. The limit rules stay as they are: zero or a negative limit still lists one item. The test helper `ids` will turn such a result into the item ids, plus a trailing "+" when the flag is set, so each expected case states both contents and continuation in one list. Cases that used to list exactly `limit` items out of a larger match set now end in "+", and cases that return every match do not.

For the kept index, trigram slices only narrow which items can match. They probably still leave every candidate to be sorted before a page can be cut, which gets costlier with offsets. I'd rather keep a precomputed result order over the items and walk it, testing each item against the filter. The walk skips `offset` matches, collects `limit`, and then needs to find just one more to set the flag. The filter is about to expose `dateFrom()` and `dateTo()`. The walk can probably use those to start and stop inside the day range instead of testing every item. The single-string `FeedItem::matches` overload goes away too, so every path matches through a `LowercaseNeedle` prepared once per search. Callers of the positional `search` overload and of the old slices type still need a look, since the test moves to the filter-and-page form.

The offsets I care about in the test are -1, 0, 1, 3 and 70. I won't assert a particular answer for a negative offset. I'll only require that all three paths agree with the plain search there. An offset of 70 lies past all 65 items and must agree as well, and so must small offsets that land in the middle of the matches. The index is built so the 65th item falls into a second bitmap word, which keeps word boundaries under test while skipping. Calling `found` on an index parsed without a filter must still pick nothing. Ties among fillers must keep index order across a 30-item page.

The existing table keeps its expectations at offset 0, adjusted for "+". I'll add one case that combines text with both day bounds: "meeting" from 2025-03-01 to 2025-03-02, limit 2, expecting c, b and "+". This pins the case where the day range and the query intersect and matches remain beyond the page. Per case, the offset-0 page of the plain search is checked against the expected list. Then, for each offset, the ordered walk and the parse-time filter are each compared to the plain search at that offset, with the offset in the failure message.

Outside this test, callers that read the returned vector directly now take `.items`. The `fillers` check and the "nothing picked" check change accordingly. The include switches from the slices header to the result-order header.